Several tray shell tests are slow, or lean on timing they don't need. The notification test opens real popup menus and relies on a repeating timer to close them. The test for a mutex held with rights we lack waits up to fifteen seconds if the helper wrongly runs anyway. The update-check bound test builds and tears down the whole dialog twice. I want these tests to check the same things (menus counted per notification, the "already running" message, each update check ending silently within its bound) more quickly and more predictably. I also want the test names and comments to say "bound" consistently.

The notification test currently creates the real IDD_TRAY dialog through a wrapper procedure that counts WM_ENTERMENULOOP. It starts a 200 ms timer that calls EndMenu so each modal menu loop returns, then sends WM_TRAYICON messages. The count therefore depends on a real menu opening and on the timer firing while it is open. What the test actually cares about is how many times the tray procedure decides to show the menu, and whether a poll happened first. So I will replace TrackPopupMenu in the import table with a counter that returns FALSE, and call TrayDialogProc directly with a NULL window. There is no menu loop left to end, so the dialog creation and timer go, and so do the service and folder setup this test no longer uses. The tooltip check still shows that a poll preceded each menu. EndAnyMenu stays, because the after-close test probably still uses it, so I will move it next to that test. I still need to confirm that the tray procedure tolerates a NULL window on this path once TrackPopupMenu is replaced.

In the mutex test, the helper is expected to refuse to start. If it starts anyway, the only thing that stops it is QuitLoop after 15000 ms, which is slow and does not say why. I will arm the existing close-once-the-icon-shows timer at 200 ms instead, resetting IconSeen and RunStarted first. A wrongly started helper then ends quickly, and the message-box expectation fails with a clear result. I believe those helpers already exist for the second-copy test, but I need to check. I will also build the deny-all descriptor from the SDDL string "D:" rather than by hand. The hand-built version initialises an ACL in a buffer of exactly sizeof(ACL). The SDDL call states the intent in one line, and its result is returned with LocalFree after CreateMutexA. That needs sddl.h.

The update-check test currently loops over two server behaviours. For each one it sets the server's reply, starts the dialog, waits for the icon, clicks, waits for the check to end, and then destroys the menu, the tray and the window and waits for the icon to go. I will start the dialog once against the silent server, so the start-up check makes the first request. For the slow server I will then call CheckForUpdates(1) and restart the clock there. Each pass still clicks the icon and expects the menu to be shown while the check is running. Each pass also expects the check to stop within UPDATE_CHECK_TIMEOUT_MS plus slack and the request count to reach the pass number. The "nothing said" expectation can be checked once at the end, because any message box from either check would still be in the answerer. The separate UpdateCheck.Running check after the icon appears folds into the shown-menu expectation.

The late-pipe test keeps its three servers, but I will give the delays as DWORD, using NEVER_REPLY for the silent one, the same as the menu tests do. The ini value is then derived, with "never" for NEVER_REPLY and the number otherwise. The table entries also read as servers rather than rows.

Edge cases to keep in mind: the sequence of a left click followed by NIN_SELECT must still count one menu, and a release followed by a move and NIN_SELECT must count two. The slow server's connection behaves differently on Wine and on Windows, so only the silent server's hold time is asserted. Its comment should say that the connection is let go along with its check.

Finally, I will rename tests and comments from "deadline" to "bound" where they describe the client's limit, and shorten the remaining comments.